The high score table handles its file on its own terms. A file that exists but cannot be opened is treated as if there were none, so the player is told nothing. A read that fails partway is not noticed, and a file of any size is read whole. Writing works, but its rules and error wording drift from how saved games, settings, images and sounds handle their files. High scores should follow the same read and write behaviour as the rest of the game: unreadable or oversized files reported, and atomic saves with the same failure messages.

Right now `HighScoreTable::Read` opens an `std::ifstream` and returns `ReadStatus::Missing` whenever the open fails. That lumps a permission error in with a file that simply is not there. It then pulls everything through `rdbuf()` with no limit on size and never checks the stream for a read error. `Write` is its own fopen/fwrite/fclose/rename sequence through a `.new` temp name, with `strerror(errno)` for the message. Saved games, settings, images and sounds each carry their own near-copy of this logic, and I am moving them all onto one shared file layer, so the high score table should use it too rather than keep a separate variant.

For reading, I ask the shared reader for the file with a byte cap of `kMaxFileBytes`. Only a genuinely absent file stays `Missing`. Any other failure, an oversized file included, becomes `Damaged`, with a problem message that names the path and the reader's reason and says the defaults stand. `SetDefaults()` already runs first, so the table is sane on every early return. I have to clear `problem` before the first early return, not after parsing, or a stale message could leak out of the `Missing` return. Parsing and the tampered and damaged messages stay as they are, fed from the read text. For writing, I hand the serialized bytes to the shared atomic writer and keep the `path + ": " + reason` shape of the message, so callers see the same form. Any directory creation the high score path relied on still needs a look, since `Write` does not create directories itself.

Tests should pin these cases. A missing file gives `Missing` with an empty problem. An over-cap file and an unreadable file give `Damaged` with defaults intact and a message naming the path. A failed write returns false with the path-prefixed reason, and a write followed by a read round-trips.